The uninstaller's exit codes should fall into the same classes Setup.exe uses. Today they differ: a wrong command line returns 1, like a real failure. /? returns 0, like a removal. A removal that waits for a restart returns 3 instead of the usual 3010. Callers such as scripts and deployment tools therefore read these results wrongly. The /? usage text should describe the new codes.

Today UninstallApp::Run returns kUninstallFailed (1) when the command line is wrong and kUninstallRemoved (0) when /? was asked for. kUninstallAtRestart is 3. The usage text in UninstallUsage says the same: 1 covers "a wrong line", 3 means removed at restart, and it never mentions 2, which the enum already uses for a window closed before Uninstall. A caller cannot tell "I typed it wrong" from "removal failed", and 3 is not the restart code deployment tools expect. I am lining the codes up with Setup.exe's classes. A new kUninstallHelpShown = 3 covers both /? and a refused line, since in both cases the switches were shown and nothing was attempted. Restart-pending moves to 3010.

The usage string has to list all five outcomes: 0, 1 (missing or damaged log, a file that stays), 2, 3 (/? or a wrong line) and 3010. The error case still shows the usage even with /S. The help case stays quiet under /S but now returns 3, not 0. The GUI tests should pin 3010 after a removal with a file in use. They should also pin per-case exit codes: 1 for a missing log, 3 for an unknown switch.